When a disc is passed over, the status line in the title panel names the disc's folder or folders, gives the reason, and says how to use the disc anyway. If that line is too wide for the panel, it is cut in the middle as one string, so the reason or the instructions can be lost while long paths stay. I want the fixed wording always shown whole and only the paths shortened, with the space shared fairly between them, so the user can still read why the disc was skipped.

Today the panel middle-cuts the whole passed-over message with `BTN_middle_shown(status.text, 700)`. That function keeps a head and a tail of the string and drops whatever lies between them, whether it is a path or the wording. To cut only the paths, the message has to arrive in parts. I'll take a vector in which even indices are fixed text and odd indices are paths. The caller joins the parts to compare against `status_line`'s text, then hands the vector to a new `BTN_parts_shown`. The code that builds `disc_passed_over` has to produce that alternating layout, and that still needs a look. The header also needs the declaration.

In the function, I first subtract the width of every fixed part from `width`, and return the joined text unchanged if it already fits. Otherwise I sort the path indices by width, shortest first. Each path gets `room` divided by the number of paths still left, and `room` then drops by the width that path actually used. A short path that fits in its share leaves the surplus to the longer ones, which is fairer than giving every path the same fixed slice. If a share is narrower than `kCut`, the room left after the fixed text is too small to give each remaining path even the cut mark. In that case I fall back to middle-cutting the joined string, as the code does now. Tests should cover the fitting case, one overlong path, two paths of very different length where the short one stays whole, and fixed text wider than the box, which should trigger the fallback.